In batch mode, a mistake late on the command line, such as an unknown option after a rename step, is reported only after earlier steps have already run, so files get renamed before the error. The whole command line should be rejected before any step touches the disk.

Batch mode probably parses and runs steps one at a time. A chain like list, number, rename, export with a bad --colour after it reaches the bad token only once rename has already moved files. The exit code 2 and the error naming the token may already be right, but the tree is left changed. The fix is to parse and check every step and option before executing the first one. Rolling back after the error, which the step-by-step structure might invite, is not an option. Undoing renames is fragile, and validating first is simpler and leaves nothing to undo. The runner and parser code both still need a look.

The test gets a new badArguments row with a bad option following rename, and the error must name --colour. For every row, the fixture file f must still read "not a list" afterwards. That shows no step ran, and it covers the existing rows too. Stdout staying empty is still checked.